Today, backing up or restoring a card first copies the whole archive out of the image into a temporary work file, then reads that copy. This is slow, doubles disk use, and can fail for lack of space. The image's archive should instead be read directly where it sits inside the image, with no copy written. Read faults in the image must still refuse a restore before the card is formatted.

Right now UnwrapImage checks that the image is at least 1024 bytes and starts with the "ZEM0" magic. It then writes an archive file made of the image's last 1024 bytes followed by bytes 1024 up to those. The backup check and the restore both call it into a TWorkFile and then open that file with TArcZip. I want an object that, while it lives, makes the archive path open as that same byte sequence, served from the image through the file-system seam. I would build it on platform::TFileView with two ranges, the moved tail first and then the body, and install it with a TFileSystemOverride. An image of exactly 1024 bytes gives an empty archive and one range of zero length. If the image is too short or the magic is wrong, nothing is installed and IsImage() is false. The override has to be reset before the view is destroyed.

The view can only be read, so the archive can't be written. Read errors come from reads of the image itself, so a fault injected at an image offset shows up as a damaged archive. Both call sites switch from testing the UnwrapImage result to testing IsImage(). Tests should read through the view in chunks that cross the seam, seek past it, and see end-of-file at the archive's end. They should check that nothing is written at the archive path, that non-images are refused, and that a read fault in either range refuses the restore without formatting the card.